An unknown double-dash option placed last on the command line is reported as needing a value instead of as unknown. An option that is recognised but given a bad value gets "unknown option" rather than the real reason. Errors should name the actual problem, and unknown options should point to --help.

Right now takeArgument checks `i + 1 >= argc` before it knows whether the option exists. So a trailing `--bogus` produces "option --bogus needs a value". When a value is present, it calls parsePositionOption and treats any false return as "unknown option". That discards whatever specific message the parser wrote, for example about a malformed value. The two failures are conflated because a single call decides both "is this known" and "is the value valid".

I plan to split that question out. I will add an isPositionOption predicate that runs before the value-count check. Unknown options then get "unknown option X (see --help)" wherever they appear. Known options then go through parsePositionOption, writing straight into refusal, and I return 0 whenever refusal is non-empty.

This relies on two things I still need to confirm:
- isPositionOption must accept exactly the names that parsePositionOption handles.
- parsePositionOption must always fill the error string on failure.

It also assumes refusal is empty on entry. Tests should cover:
- a trailing unknown option, which should report unknown and not "needs a value";
- a known option with no value;
- a known option with an invalid value, whose specific message should come through;
- a valid pair, which should consume two arguments.